The benchmark suite measures full frames and orbit steps, but nothing times a solid-mode frame redrawn from an unmoved camera, as after a lighting or mode change. The depth sort is meant to keep the previous order in that case. That behaviour needs timing at one and four million triangles, with a measure of how often the kept order was actually used. The orbit benchmark should also cover four million triangles in solid mode.

Today the orbit benchmark's argument setup runs one million triangles in wireframe, solid and points modes, then sets millisecond units and real time. The other benchmarks all time frames where the camera moves. Meanwhile the depth sort is gaining a fast path: when the starting order is already by decreasing key, or nearly so, it tries insertion within a move budget before falling back to buckets. The mesh probably reports the reuse through ReusedOrderCount. Without a same-camera benchmark, the gain from that path, and any regression in it, goes unmeasured. I add a four-million-triangle solid case to the orbit arguments so the larger size is covered when the camera moves.

The new benchmark builds a torus frame in solid mode and records ReusedOrderCount before the loop. Each iteration calls Transform and Render with the same camera and settings, and I keep the image data alive with DoNotOptimize. After the loop I set the usual counters and add a "reused" counter: the growth in ReusedOrderCount divided by the number of frames. I expect it near one if the fast path holds. A ratio works better than a raw count because it stays meaningful whatever iteration count the framework picks. The first frame's sort happens during Frame's setup, which is why the baseline is taken after construction. I register it with a triangles arg name at 1M and 4M, millisecond units and real time, matching the others. Correctness of the kept order belongs in the renderer tests, not here.